When a vCard file ends in the middle of its last card, the message the user gets does not say what happened to that card, so it reads like a general failure. The message should first say that the last card was read in part. The message about cards left out also names only UTF-16 and UTF-32, but cards in any encoding other than their neighbours' can be left out, so it should say that. A spreadsheet read that stops partway through a sheet should be able to report that the rows of that sheet from a given row on were left out.

The reader no longer looks for NUL bytes, holds back a UTF-16 or UTF-32 card and converts it. It reads each piece as UTF-8, and the caller reports a count of cards left out through leaveOut, which probably comes from the new encoding-runs code. So cards in any foreign encoding can now end up in kvCardCardsLeftOut, and its wording should say "another encoding than the cards around them" rather than naming UTF-16 or UTF-32. The ^1 file-name and ^2 count placeholders stay as they are.

The files_data test now expects the first line of the message, not just whether there is one. An unended last card should start with kvCardLastCardReadInPart, "Last card read in part.", which takes no arguments. I also add kRowsLeftOut, "the rows of the sheet \"^1\" from row ^2 on", to go alongside kSheetLeftOut and kCellsLeftOut inside kWorkbookReadInPart. Whoever reads workbooks still needs a look to see where it is used. Tests should pin the first-line text for last-card-unended and for unended-stops-later-files.